The compose view and the entry detail view each keep their own copy of the code that places the floating format bar, clamps it inside the editor, and then shows it. Placement should behave the same in both views and live in one place, so a fix to the clamping cannot reach one view and miss the other.

Today EntryDetailView::refreshFloatingBar picks an offset, either compose::floatingBarOffset or detail::editBarOffset depending on m_focusLayout. It then works out the glass size by taking 2 * kShadowMargin off the bar's width and height, rounds the offset, and clamps x and y so that 0 ≤ coordinate ≤ editor size minus glass size. Last it calls placeAt, present and raise. ComposeView repeats the same block, and its copy carries the fuller comment that explains why the clamp exists. The bar already knows its shadow margin, so the clamp belongs on the bar itself: it takes a QPointF offset and clamps against its parent widget.

That relies on m_editorArea being the bar's parent in both views, which I still need to confirm. The upper bound can go negative when the editor is narrower or shorter than the glass; the outer max then pins the bar at 0. A test should check a selection that runs past the bottom of the editor (Select All in a long entry) and a selection near the right edge, and confirm the bar's anchor stays inside the host.